There are two ways to lose notes in the notes pane. In the first, the user types and then, before the typing pause ends, starts a slice change (for example an interruption). If that change fails on a full disk and is undone, the typed notes are thrown away, even though the session shows the same slice again. In the second, the pane is deleted while typing is still waiting for its pause. Notes should survive both cases and get stored.

Right now, ActiveSliceChanged loads the slice's row and calls showNotes with whatever is stored. commitUserChange saves the row and updates myStoredText. When a session action fails and is undone, the notes save made inside that action is rolled back with it. The session then reports its old slice again, and showNotes puts the stale row into the field, so the user's typing is gone. I want commitUserChange to record a small LastSave: the slice id, the text saved, and what the row held before. When ActiveSliceChanged later finds that same slice still holding its earlier value, and that value differs from what was saved, the save must have been undone. In that case I put the saved text back into the field and the feedback label and clear the record. Comparing the row's contents is more direct than trying to hook rollback notifications from the model.

For the destructor: a pending edit gets reported from the field's own destructor, and by then the pane's members are already destroyed. So ~NoteEditor should close the field's lifecycle first with closeFromDestructor, which probably flushes pending typing while the pane is still whole. Then it should clear onTextChange, and only after that call Close.

Tests should cover a full-disk StartInterruption that throws. The slice stays the same, no notes row exists, and the field still holds "draft". Moving focus away then stores it. A second test deletes the pane mid-pause and expects the row to be stored.